The per-station PLC reply time is skewed because it is recorded for any transfer not judged disturbed. That can include calls that failed or logged extra lines, such as retries, so their waiting time is counted. Only a single clean, immediately answered attempt should feed the reply time.

Right now `Transfer` times the `Call`. It builds the transfer's own lines, the part of `lines_` after `parserLines`, only as a temporary argument to `hostlib::Disturbed`. It then calls `NoteReply` whenever `driver.disturbed` is false. But "not disturbed" is a looser condition than "answered at once". A transfer can probably still be undisturbed while its result is not `NUV_OK`, or while it produced lines during the call, for example from repeated attempts. In those cases the measured span covers more than one round trip, so the station's recorded reply time grows with time that is not the PLC's.

I keep the vector of transfer lines in a named local so I can use it twice. It still goes to `Disturbed`, and `guard_.Ended` still gets the same `disturbed` value, so the guard's behaviour does not change. I call `NoteReply` only when the result is `NUV_OK` and the transfer added no lines. I prefer this to changing `Disturbed` itself, because that flag also drives the guard and I don't want to alter it.

Tests should check three cases. An OK call with no extra lines records a reply time. An OK call that logged lines does not record one. A failed call without lines does not record one either.